When an export runs out of memory, the tool currently dies with an uncaught allocation failure. This can happen while building the mesh surface (or the comparison surface), while tracing contours, or while writing an output file. The user gets no sensible message, and a half-written output file may be left behind. Instead, running out of memory should be reported like any other export failure. The message should say what could not be made: the surface, the contours, or the named output file. The usual cleanup and exit path should still run.

Right now runExport calls buildSurface for the main mesh and, when comparePath is set, again for the comparison mesh. It then calls traceRequestedContours if contours were asked for, and writeOneOutput calls format.write for each output. All of these fill standard containers, and those containers signal a failed allocation by throwing std::bad_alloc. Nothing catches that exception. A large input therefore ends the program abruptly. It skips endExportProgress, skips abandonExportOutput on the partly written file, and gives the user no useful message.

I want to catch std::bad_alloc at the level of the run, because that is where the failure is given its meaning. I don't want to thread checks through every container use inside the builders and writers. Each of those calls already has an error channel. Building a surface returns a bool plus an ExportReadError. Tracing returns a problem string. Writing returns a bool plus a message string. So the catch only has to convert the exception into that existing form. Two small wrappers in an anonymous namespace, buildWithin and traceWithin, keep runExport readable. For the write, I put the try directly around format.write in writeOneOutput. That keeps abandonExportOutput on the same path as any ordinary write failure.

A few edge cases matter. When the exception is caught, the mesh or contours object may be half filled. I reset it to an empty value so that no partial data stays around and memory is released promptly. The read error gets a line value of 0 and a text saying memory ran out for the surface. The existing reporting presumably adds the path in front, but I should check how a line of 0 is printed. The write message is built with job.outputPath in front, the same way as the "cannot create" message. The catches are only for bad_alloc, so other exceptions still propagate as they do today. I need to include <new>.

A test should inject an allocation failure into each of the three stages, for example with a format whose write throws. It should check four things: the run returns the failure exit code, the expected message appears, the output file is abandoned rather than left partial, and the progress display is ended.